The About dialog shows the product name, version, copyright and web address, but it never says under what licence Kerv is distributed or that it comes without warranty. Users should see, in the dialog itself, that it is free software under GPL version 3 or later with no warranty.

Today CAboutDialog holds a title, an untranslated version string, a translated copyright line built with wxString::Format, a hyperlink to the server address, a separator and an OK button. do_layout stacks the copyright, link and separator in sizerTop, each with an 8-pixel border. Nothing in it states the licence, which a GPL program is expected to show. I'll add a wxStaticText member next to textCopyright, with a comment tying it to GPL-3.0-or-later and the licence in COPYING. In the source it gets a translatable two-line string about the GNU GPL, version 3 or later, and ABSOLUTELY NO WARRANTY, and it goes into the sizer between the copyright and the link with the same flags.

A plain static text fits better than a second hyperlink, because the wording matters more than a link. The embedded newline keeps the line from getting too wide. Because the string is under _(), the message catalogues probably need updating. A check should confirm that the text sits between the copyright and the link and that the dialog still fits its content.